The simulated thermal sources (Hart, Julabo, Lauda, Haake and the others) always answer in one exact text form. Because of that, a driver that depends on incidental details, such as the label "set:" or "t:", zero padding or a missing plus sign, still passes every test against the simulator. A real instrument of the same protocol may not format its replies that way. I want a way to start a simulator, with the option vary=1, so it answers in the other forms the protocols allow. Tests can then show that the drivers read any valid reply.

Today each source in this file formats its replies one fixed way. The Hart answers "s" with "set:   " and "t" with "t:   ", each followed by the value to two decimals and " C". The Julabo answers in_pv_00 and in_sp_00 with a bare fixed(v, 2). The Lauda's padded uses "%06.2f", which pads with zeros to six characters. The Haake's reply uses "%+07.2f", which gives a sign and zero padding, then appends " C$\r". None of these details is actually required by the protocols. A driver that, for example, skips a fixed number of characters or expects a leading zero would never be caught.

The fix is to give each class a second form, chosen by a vary flag that the profile options provide. That flag is probably on the shared base, since the Techne, Tecal, ASL, Prema and P600 profiles read it the same way, but I should confirm where it is parsed. I considered two other approaches. Separate subclasses per variant would duplicate each class's command handling. Randomising the form on each reply would make failures hard to reproduce. A single deterministic switch keeps one code path for commands and set-points while changing only the text of the reply. Set-point parsing through instrumentNumber, the Julabo's ack_ handling and the Hart's CALC1/CALC2 lines all stay as they are.

Each varied form needs some care. For the Hart I switch the labels to "SP: " and "PV: ". The driver's layout takes whatever comes after the first colon, so the label must not matter. For the Julabo I only prepend "+" when v >= 0, because a negative value already carries its minus. The Lauda loses its zero padding, so -5 becomes "-5.00" rather than "-05.00". For the Haake, "%.2f" drops the zero padding and also drops the plus sign on positive values, which the header comment should not understate. It keeps " C$\r". Lauda's padded and Haake's reply are static now and cannot see vary, so both become const member functions. Callers inside answer are unaffected.

The header comment at the top of the file has to document the new option per instrument, as the sibling profile files do. I need to word the Haake entry accurately: in the varied form its values are neither zero-padded nor signed.

For tests, the Hart parse cases should pin "SP:25.00C" giving "25.00" and "PV:+24.98C" giving "+24.98" with unit C, next to the existing colon cases. Beyond that, I want each driver run against its simulator with vary=1 to yield the same readings as without it. That should include a negative temperature, to check the sign handling in the Julabo and the unpadded Lauda and Haake forms.